The thumbnail panel and the main view each fill in and apply their scroll bar settings by hand, in near-identical code that can drift apart. The view does not guard its page size against a negative client size, as the panel does. Both should behave the same.

Right now UpdateThumbsScrollBar and UpdateScrollBars each zero a SCROLLINFO and set range, page, position and track position. Each sets nMax to the content length minus one and applies the result with SetScrollInfo. The thumbs panel clamps a negative clientHeight to zero before casting it to UINT. The view casts viewHeight and viewWidth straight to UINT, so a negative size during an odd layout would probably become a huge page. The bars differ in one way that matters: the vertical bars ask for SIF_DISABLENOSCROLL, so they stay visible but disabled, while the view's horizontal bar leaves it out and can hide.

I'll put one routine next to ScrollBarRequestTarget and declare it in the shared header. It takes window, bar, length, page and position, and it clamps the page in every case. I'm passing an extra mask instead of a boolean so each caller shows exactly which flag it adds. Both update functions then collapse to one call per bar. A test should check three things:
- A negative page gives an nPage of 0.
- A zero length gives an nMax of -1.
- When the content fits, the vertical bars stay shown but disabled while the horizontal bar hides.